The module protocol fuzz check takes a full copy of the module's EEPROM before every byte it feeds in. Long inputs therefore spend much of their time copying memory that almost never changes, which slows the fuzzer. The check should run faster and still report exactly the same failures, with the same messages: several blocks changed by one byte, or the EEPROM changed without an accepted packet.

Inside the loop in CheckModuleProtocol, a new sim::Eeprom is built from module.eeprom() on every iteration, before OnByte runs. ChangedBlocks is then always called on that copy and the current EEPROM. Most bytes write nothing, so nearly all of that copying and block counting is wasted. I plan to take the snapshot once, before the loop. After each byte I compare the current EEPROM with the snapshot, and only when they differ do I count blocks and require an accepted packet, meaning a second output byte of 0. If both checks pass, I refresh the snapshot. On every byte that does not write, the snapshot still equals the EEPROM as it was before that byte, so the checks keep their meaning. This depends on nothing outside OnByte changing the EEPROM between iterations, which I should confirm.

I considered keeping ChangedBlocks and simply moving the snapshot out of the loop, but that leaves the block count on every byte. A plain inequality test is the cheaper gate. I still need to check that sim::Eeprom has an operator!= that compares the full contents. A test should confirm that a multi-block write and a write without acceptance still return their messages, and that two accepted writes in a row both pass.